Block-level rendering is unfinished: table cells ignore their own attributes when laid out and painted, the BODY background is never drawn, and the HTML node does not hand sizing and layout to its BODY. Pages with styled tables or backgrounds render wrong.

Today this file holds a small part of TIpHtmlNodeBlock. The constructor builds FProps from DocumentOf(*this). ListOwnerRects walks FElements and reports the WordRect of each element whose Owner matches. ResetSize sets FMinWidth and FMaxWidth to -1, clears FLastW and FLastH, then calls TIpHtmlNode::ResetSize. I am about to give cells, BODY and the HTML node real block layout and paint overrides, with background pictures handled in a separate pictures file. These three block members belong with that layout code, not among the inline node helpers. So I am moving them there, probably alongside the LI and TABLE pieces that also leave the other file, instead of leaving the block class split across files.

The moved code must keep its behaviour exactly. The -1 widths mark the sizes as unknown, and the cached height is cleared, so the next size query recomputes both. Each member still needs exactly one definition, or the link fails. The cell constructor now also builds FCellProps from *Owner(). Tests should check three things: a ResetSize after a layout forces new min/max widths; ListOwnerRects reports only the rectangles of the given owner; and cells lay out and paint with their own attributes applied.